When the simulated camera's scene changes, for example when a box is placed, removed or set on the table, the video stream stalls. Rebuilding the frames for a new scene takes about a second in the larger mode. During that time no frames at all are delivered, and the old scene stops showing until the new one is ready. A real camera keeps streaming. The simulator should keep delivering frames of the current scene until the new scene's frames are ready, and then switch over, so anything reading the stream sees no pause.

Today streamFor keeps one cached stream per width, paired with the scene it was made for. It takes a static mutex and holds it for the whole call. That covers the lookup, the inverse depth model in sceneDepths, TapsForScene, and building the RawStream. So while a new scene is being made, any other caller that only wants the existing scene's stream is blocked on the same lock. Once the new stream is stored, the previous one is gone, and the scene still being shown cannot get its frames back from the cache.

My plan is to hold the lock only for the lookup and for the store, and do the expensive work unlocked. I will keep the last two scenes per width in a deque, dropping the oldest when a third arrives, so that both the shown scene and the one being prepared stay cached. Because two callers may build the same scene at once, I check the cache again after the build and return whichever stream got there first, so everyone shares one stream. The lookup is a small lambda used in both places. I considered a per-scene once-flag, but that needs more bookkeeping for little gain.

The caller side needs work too. SimVideo's placeBox, removeBox and setBox should compute the next scene and prepare its raw frames outside mu_, and only then swap scene_. A test should check that frames keep arriving during a scene change, and that frames of the old scene are still served until the switch.